Several commands that write files can be pointed at one of their own inputs, or at two outputs that are really the same file, for example through a symlink or a different spelling of the path. They then destroy the data they are reading without warning. Every writing command should detect this before writing anything, and fail with a clear error that names both files.

Today each command opens its output with no check against what it reads. The render command can write over its calibration XML or its image. Export can write over the database files. The georef save can clobber the image. Build can write a sheet file onto a database file. Comparing path strings is not enough, because "./a.xml", an absolute path and a hard link all name the same file. So I want one shared helper in this utilities file that compares by file identity. std::filesystem::equivalent compares device and inode, and I call it with an error_code overload. A name that does not exist yet then yields false instead of throwing, and a fresh output path matches nothing. Empty strings are skipped so that an absent landmark file or image does not count as a match.

The helper throws DataError. It checks each output against every read, and each pair of outputs once. Every caller has to gather its reads and outputs and call the helper before opening anything for writing. Tests should cover a symlinked output that aliases an input, two outputs that alias each other, and a nonexistent output that passes.